The one-shot mode, which collects once and prints the series as text, drifts from what the running agent does. It ignores the configured metric naming. The status collector has no per-collector durations or outcomes to report. The printed text carries no HELP or TYPE descriptions. The output should match the agent's metrics and describe them.

Today collectOnce fills a CollectorEnv with interval, logger, prefix, hostname and the roots. It builds a CollectorContext with a null stats pointer and no cache. Then it runs every factory into a GatheringSink. Because `naming` is never set, the config's MetricsNaming is probably ignored and the default naming is used. The status collector, reading the context, has nothing that records how each collector did during this run. runOnce then calls writeExposition with the batch alone, so no descriptions come out.

I'll create a local AgentStats for the run. I'll point env.stats at it and pass it as the new `collections` member of CollectorContext. I keep the context's own `stats` null rather than reusing it, since that field seems to mean a live agent. The context comment says collections is used only when stats is null. I set env.naming from metricsNamingOf(config->MetricsNaming). I pass describeMetric from the metric catalog to writeExposition, which the textfile collector feeds through rememberTextfile so that file-supplied TYPE/HELP lines survive. The status collector probably runs after the others, and that order still needs checking. A test should pin down that one-shot output carries HELP/TYPE lines, honours the naming, and includes per-collector status series.